The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and continuation lines, binary-operator breaks and case labels are wrapped in different ways from file to file. The code should match a single formatting style so reviews show real changes rather than whitespace noise.

In this test file, "DarkStyle.h" sits after "ModalSteps.h" instead of first among the local headers. QScopeGuard comes after QStackedWidget rather than before QSpinBox. In CutControls, the chained .arg() calls on the QString are indented two columns deeper than the continuation style used elsewhere. Nothing here changes behaviour; it is only order and indentation. Other files have similar drift: libintl.h out of order, && and + placed at line starts, one-line case labels, and long stream rows in the QTest data functions.

Rather than fix each spot by hand, I'll reformat every affected file in one pass against one set of rules, so they all end up consistent. Reordering includes is only safe if no header depends on another being included first. DarkStyle.h moving to the top probably needs a quick check that it includes what it uses. The existing tests, such as the CutControls checks and the programLocale and placement data rows, should still build and pass unchanged. That is the whole verification, since no logic changes.